Camera setups across the level scripts are written out in full each time: three unit object references, a 25, a 200, a flag and a blend time. The boilerplate buries the values that matter and leaves room for copy mistakes. The common case should read as the unit, the three object numbers, the flag and the blend, with no repeated constants. The less common cameras stay as they are.

In em9, EntryCamera, AfterLiftCamera and Volume771Camera are each a brace initializer of three InUnit references, then 25, 200, a 0/1 flag and 0 or 60. ScaffoldCamera and Volume78Camera use 400 where the others use 200. Other level structs repeat the same shape, and em3 even spells out frame::UnitObjectRef(unit::em3, n) directly. I want one constexpr helper, UnitCamera(unit, a, b, c, flag, blend), that builds the CameraSetup with 25 and 200 fixed. It should stay usable in static constexpr initializers. It will take the unit explicitly and not rely on each struct's local InUnit, so it works the same in every level.

I only convert setups whose fourth and fifth fields are exactly 25 and 200. In em9 that leaves ScaffoldCamera and Volume78Camera untouched, since ScaffoldCamera uses 400. Likewise em2's EntryCamera and StreetCamera, and em11's DoorCamera and RoomCamera, use 400 or 600 and stay as literals. A check worth pinning: each converted camera compares field-for-field equal to its old literal, especially the flag and blend order (1,0 / 0,60 / 0,30).